When a burn fails because the drive never answered a command before its time-out ran out, the failure message leaves that out. Users should be told that the drive stopped answering and after how many seconds, so a hung drive can be told apart from an ordinary write error.

Right now the header of the error manager gives `returnErrorStrings` to build a title and message from a status and sense data. It gives `displayError` to show them, and `explanation` to add a subject-specific explanation. None of these knows about a drive that timed out. In `burnCompleted` the failure code and sense come from the run snapshot unless a failure at the start has already set the code. Once the texts are built, nothing else gets into the message. I'll add `unansweredText(std::uint32_t seconds)`, which formats a "Drive Did Not Answer" GUI text with the seconds. For 0 it returns an empty string, so callers can add it unconditionally. This needs `<cstdint>` in the header.

The caller appends it after a newline, or uses it alone when the message is empty. It gets the seconds from the snapshot's `failureUnansweredSeconds`, which still needs a look.

Callers that already have finished texts could only reach the sheet by repeating the alert call. So I'll split `displayError` into an overload that takes a title and a message, and the status overload forwards to it.

Tests should pin down that 0 gives an empty string, that a nonzero value carries its number, and that an empty message does not start with a newline.